The log browser's test file is longer and more repetitive than it needs to be. Almost every row of the keyword-highlighting data table spells out the same error and warning keyword lists and the same "not whole block" flag, which hides what each row actually varies. The separate clear-button test builds its own browser and keywords just to check what the highlighting test already sets up. I want the same checks in less space: data rows that state only what differs from the common case, and the clear-button behaviour checked as one more step of the highlighting story, with no loss of coverage.

Today the keyword data function declares two shared lists, err holding "error" and warn holding "warning", and then every QTest::newRow call streams errors, warnings, the whole-block flag, the line and the expected mask. Most rows pass err and warn unchanged, so the line and mask, the parts that matter, sit at the end of long, wrapped statements. The rows that differ only swap in a different keyword list or set the flag to true, and that is hard to see at a glance.

I want a small local lambda, row, that takes the row name, the line and the mask first, then the whole-block flag defaulting to false, then the error keywords defaulting to "error" and the warning keywords defaulting to "warning", and calls QTest::newRow with the columns in the order they are declared. Column order stays errors, warnings, wholeBlock, line, mask, so the test function reading them needs no change. Putting line and mask first and the defaults last matches how the rows vary: a plain row needs three arguments, a whole-block row adds true, and the keyword rows add false plus their own lists. I prefer this to a helper struct or a second data file; a lambda keeps everything next to the column declarations and needs nothing new outside the function. Every existing row must keep its name, inputs and mask exactly, including the empty-keyword row that passes a list holding one empty keyword for both kinds and the overlap row that uses "fail" for both.

The second need is the standalone clearButtonKeepsDocumentAndHighlighting test. It creates its own VRXLogBrowser, adds the "error" keyword, turns highlighting on, appends a line, clicks the clear button and checks that documentOf returns the same QTextDocument, that it is empty, and that a new line is one block and highlighted. highlightingFollowsItsSwitchKeywordsAndColours already walks through enabling highlighting, replacing keywords and colours and checking the shown lines, so clearing is a natural last step there: after the colour change I capture the document, check the button is visible with a non-null icon, click it, and check the same document is kept and empty.

The edge case is which keyword is in force at that point. The earlier steps of that test replace the keyword lists, and the mask just before shows "......EEEE", so the current error keyword is probably "beta" rather than "error". I will append "beta two" and expect "EEEE....", and check blockCount is 1 so the cleared document does not keep a stray empty block ahead of the new line. I need to confirm against the earlier part of the test that "beta" is indeed the active error keyword and that nothing there marks "two". The comment above the test should also say that the keywords and colours reach lines added after a clear.

What the tests must pin down stays the same: word-bounded, case-sensitive, regular-expression keyword matching; invalid patterns being ignored without spoiling valid ones; warning winning an overlap; whole-block colouring; and clearing keeping one document whose highlighter goes on working with the current keywords. Folding the clear check in has a cost: a failure there now reports under the highlighting test's name, but the comment and the step order make it clear where it came from.

Nothing outside this test file has to change for this; the browser's public calls used (clearTextButton, clearTextButtonVisible, appendLine) and the helpers documentOf and formatMask are the ones the old test already relied on. I will rebuild and run the whole test to be sure every data row still produces its mask.